The tree species statistics report prints its final "other species" summary row with a label typed directly into the format string. Every other row takes its name from the species table. The summary label should come from that same table, so that all row names are kept in one place and the report cannot drift out of step with it.

Today `printTreeSpeciesStatistics` loops over `kSpeciesCount` entries. For each one it prints `treeSpecies[i].row`, followed by one tab if the name is eight characters or longer and two tabs otherwise. The closing row for `treeSpeciesStats[kSpeciesCount]` does not follow this: it prints the literal "inne:" and two tabs. I want that row to print `treeSpecies[kSpeciesCount].row` through a `%s`, with the numeric arguments kept in the same order. This depends on the species table having an entry at index `kSpeciesCount` that holds the "other" label, the same way the stats array does. I still need to check its size and contents. If the entry is missing, the lookup reads past the end of the table. If its text differs from "inne:", the report output changes.

I am keeping the fixed two tabs for this row rather than reusing the length test from the loop. The row has its own column layout, with a gap where the percentage column would be, and a short label keeps it aligned. That only holds while the label stays under eight characters, so I will confirm the table entry is short. I am also rewording the loop comment to say plainly that names of eight characters or more get one tab. A test should check that the summary line starts with the table's label followed by two tabs, and that the counts and percentages after it are unchanged.